Several windows each run their own query against TempSheetList to fill a symbol picker or a sheet-or-symbol picker. Their error handling and ordering differ from window to window. The working-symbol list and the sheet-or-symbol choice should come from one shared place in the sheet-list helpers, so every picker behaves the same.

Today frmAggregateNew, frmKORVAlgo, frmFindCarryFwTrades, frmSimulationBrenn and frmExpense each open a QSqlQuery on m_ctx.db and run "SELECT DISTINCT Symbol FROM TempSheetList ORDER BY Symbol". The last two also pick the sheet query depending on an option button. Error handling varies from window to window. frmSimulationBrenn adds rows and then checks lastError. frmFindCarryFwTrades ignores failure entirely. The sheet-list file already has ReadSheetList, which returns ids into a QStringList with an optional error string. I want a matching reader for symbols that follows that same convention: clear the output, use a forward-only query, set the error only when a pointer is given, and return false on failure.

I also want a small chooser that delegates to one reader or the other. ReadSheetList gets an empty hidden list, so it probably has to yield every sheet in Symbol, ExpSort order, as the replaced query did. That needs checking. Each call site then only adds the entries and, except frmFindCarryFwTrades, logs with its own tag. frmExpense has to pass the inverse of optSheetWise. A test should pin down distinct, sorted symbols, an empty table giving true with an empty list, and the error text on a failed query.